A card inserted into a bench slot is sometimes never reported present by pcscd. This happens when the previous card was pulled while a process still held a connection to it and that connection was then reset, for example by a process exiting. pcscd clears the reader state itself before its own watch notices the slot empty, and it then takes the next card for the old one. Tests that insert a card right after this hang until they time out. The bench should detect the situation and recover, so that the new card is seen.

Today the virtual card answers vpcd's power on, reset and get-ATR requests and logs power events. Nothing records how pcscd treated the card after it connected. The bench side can only wait on SCardGetStatusChange for the reader to show present. When pcscd has silently taken the new card for the previous one, that wait just times out, and nothing tells it apart from a slow pcscd.

On the card side, the difference shows up in what vpcd asks for. A card pcscd sees arrive gets two ATR requests and is then powered. A card pcscd takes for the old one only keeps getting ATR requests from the 400 ms watch, plus another after the idle power-off, and is never powered. So I track, per connection, whether a power on or reset has come (`poweredSinceConnect_`) and how many ATR requests arrived before that (`unpoweredAtrRequests_`). Both reset when the socket connects. A third unpowered request means pcscd missed the arrival. `waitForArrival` waits on `changed_` until the card is powered, hits that count, or is stopping or pulled. It returns Pending in those cases and on timeout. Getting this from the vpcd traffic is more direct than guessing from reader-state timing alone. The reader state only says that nothing happened, not why.

The bench then loops within its deadline. It inserts the card. If the card was taken for the old one, it reads the reader state, removes the card, and waits until the event count has moved on with the slot empty before trying again. The parked-cards teardown also has to take cards out and wait for the watch. A test should connect, pull the card, disconnect with SCARD_RESET_CARD, reinsert it, and transmit successfully.